The tests reach into the application's hooks table, for example `app->hooks().redrawExperiment(0)`, to trigger a repaint or a solve. Tests should be able to ask the application itself to redraw, solve or tick. They should not depend on how the shell wires its callbacks, so that this wiring can change without breaking every test.

Right now a test that needs a real repaint calls `app->hooks().redrawExperiment(0)`, and others go through `callHook(app->hooks().solveCircuit)` or `clockTick`. So the tests depend on the ShellHooks struct that the fixtures build and pass into the Application constructor. The fixtures fill that struct with counting lambdas, and RepaintedCanvasTest leaves `redrawExperiment` empty so the real repaint runs. I am replacing the hooks with a test observer passed by pointer, with `nullptr` when there is none. The Application then exposes `redrawExperiment`, `solveCircuit` and `clockTick` as its own members.

In this file only the two repaint calls move to `app->redrawExperiment(0)`. The fixture keeps the seam alive longer than the app by declaring it before `app`. The assertions stay the same. The pending wire should draw black at (150, 150) and stay black across the explicit repaint. After the wire is placed, its stored point at index `points.size() / 2` should be black.